Encoding a record's stored bytes takes a slow detour. Each record's fields are first copied into a generic list, then copied again in key order, then handed to the general dictionary writer. A long career writes thousands of small dictionaries, so this costs time. The bytes should be written straight from the record, byte for byte as before.

Today encodeRecordBytes calls fieldsOf, which turns each slot of the record's FieldTable into a PlistField pointing into the record. writeFieldsByName then copies those into name order and calls writeBinaryPlistDictionary. I want the writer to take the table's byName slots and the record's address directly, through writeBinaryPlistRecord. That means the writer needs PlistFieldSlot, the key, key length, kind and offset of each field. That struct is declared in this reader header, and the writer should not depend on the reader for it. So I take the declaration out of here and probably put it in a header both sides include, likely the writer's. The reader's straight-into-record function declared below still takes these slots, and takeField in the record codec uses them too, so both need a look to be sure they still see the type.

The one-pass writer has to match the dictionary path exactly. Cases where this can break include a text value equal to a key, which shares its object, and integer widths at 255, 65,535 and 4,294,967,295. Others are negative integers taking 8 bytes, NaN, signed zeros, 14- and 15-byte texts, offset widths past 255 and 65,535 bytes, non-ASCII and ill-formed UTF-8, and many repeated values. A test should compare encodeRecordBytes with the bytes of the dictionary built by encodeRecord, across all of these, and check that reading them back writes the same bytes again.